The test for the window that waits on a slow mail server builds its own little SMTP server from scratch: it listens on a socket, buffers incoming bytes, splits them into lines and tracks whether a message body is being sent. Other mail tests need the same kind of in-process peer, so this plumbing is being duplicated instead of shared. The slow peer should be reduced to what actually makes it special, the delayed reply after the end of the message, while the test keeps the same behaviour: the window must still be closable while the reply is pending.

Today SlowSmtpPeer derives from QObject and owns a QTcpServer bound to localhost. On each new connection it writes "220 slow", collects readyRead data into m_pending, cuts it at newlines, trims each line and hands it to answer(). answer() keeps an m_inData flag: after "DATA" it replies 354 and swallows lines until a lone ".", then calls onMessageEnd and schedules "250 queued" on the client socket after kReplyPauseMs (700 ms). QUIT gets 221 and anything else gets 250 OK. None of that is specific to slowness except the last step.

I plan to derive from ScriptedSmtpPeer, passing the greeting to its constructor and filling its script hook, which takes a line and returns the reply bytes, with an empty reply meaning "say nothing now". The script answers DATA with 354, QUIT with 221, other commands with 250 OK, and on the end-of-data line it fires onMessageEnd, returns nothing and uses a single-shot timer on this to call the base's write with "250 queued" after the pause. The port accessor, the server and the buffering members go away because the base supplies them. I prefer this to keeping a private copy with a different greeting, since the point is that the common SMTP dialogue lives in one place.

The lines the script sees are untrimmed, so I compare the terminator against ".\r\n" exactly and trim only for command matching. That means a terminator sent with a bare newline would not be recognised; the client under test probably sends CRLF, but it is worth keeping in mind. The script carries no in-data flag of its own, so I still need to look at whether the base tracks the DATA phase and keeps body lines from being answered with 250 OK. The timer is now parented to the peer rather than the socket, so I also need to check what the base's write does if the connection has already gone when the pause expires.

The test itself should not change: it still has to show that the waiting window can be closed during the pause and that nothing misbehaves when the late 250 arrives.